Converting text between UTF-16 and UTF-8 costs more than it should. Encoding to UTF-8 grows the output one byte at a time and reserves room for only one byte per UTF-16 unit, so any non-ASCII text reallocates. Decoding also pushes one unit at a time. Worse, a caller cannot ask how many UTF-8 bytes a text will need, and cannot have it written straight into a buffer it already owns. So code that joins many pieces into one byte array has to build throwaway vectors. I want exact-size encoding into caller memory, with identical output and replacement rules.

Today `AppendUtf8` walks the UTF-16 text, pairs a high surrogate with a following low one, and turns any unpaired surrogate into `ReplacementChar`. It then calls `push_back` once per output byte. `EncodeUtf8` reserves `Text.size()` bytes and delegates to it. Any character at U+0800 or above takes three or four bytes, so that reserve is too small for most non-Latin text and the vector reallocates partway through. `DecodeUtf8` reserves `Bytes.size()` units and also pushes one unit at a time. The whole multi-byte decoding loop sits inline in the public function, with a `Complete` flag tracking broken sequences.

What callers lack is a two-phase interface: first measure, then write into memory they already hold. A builder that encodes many pieces into one array needs exactly that. So I will expose `Utf8Length` and `WriteUtf8` in the header. `WriteUtf8` returns the position just past the last byte, so calls can be chained. The key requirement is that the measured length and the written bytes can never disagree. I will keep the surrogate handling in one private `ForEachChar` template that hands each code point to a callback, and drive both the byte count and the byte writing from one `EncodedLength` function. `WriteChar` switches on `EncodedLength(Cp)` rather than repeating the thresholds, so the two cannot drift apart.

With those in place, `EncodeUtf8` sizes its vector with `Utf8Length` and fills it with `WriteUtf8`, costing one allocation and two passes. I considered keeping `AppendUtf8` as the core and building everything on it, but that leaves the byte-by-byte growth in place. `AppendUtf8` stays for existing callers and now writes each character through a four-byte stack buffer and a single `insert`.

For decoding, I will allocate the result at its upper bound, write through a raw `char16_t*`, and trim at the end. The bound is one unit per input byte, and it holds in every case:
- ASCII gives one unit per byte.
- An invalid lead gives one replacement per byte.
- A two- or three-byte sequence gives one unit.
- A four-byte sequence gives a surrogate pair.
- A truncated or broken sequence gives one replacement for the one or more bytes it consumed, up to the byte that broke it.

I will move the sequence logic into `DecodeSequence`. It takes the output pointer by reference and decides completeness by comparing `Taken` against `Info.Length`. That comparison replaces the flag and keeps the same replace-up-to-the-breaking-byte rule. `AppendUtf16` becomes a pointer-writing `WriteUtf16`. Empty input still yields an empty string.

Other edge cases matter too:
- An unpaired surrogate, whether high or low and wherever it sits, must count as three bytes and be written as EF BF BD.
- A pair must count as four bytes.
- A high surrogate as the last unit has no partner and is replaced.

Because `ForEachChar` only sees one view at a time, a surrogate pair split across two separately encoded pieces would become two replacements. Code that encodes piece by piece, probably the string builder, will need a look to make sure it joins across such boundaries before encoding.

Tests should pin down several things:
- `Utf8Length` equals the size of `EncodeUtf8` for mixed ASCII, two-, three- and four-byte text and for lone surrogates.
- `WriteUtf8` returns exactly `Out + Utf8Length(Text)`.
- `AppendUtf8` still appends to existing contents unchanged.
- `DecodeUtf8` still gives the same units for truncated trailing sequences, bad second bytes, stray continuation bytes and astral characters.
- The decoded string's size is trimmed, with no trailing zeros left from the upfront allocation.